Loading a phase library with --phases currently happens only after the game and its fighters exist on the built-in library, so the fighters then have to be restarted. The library read should be in place from the start. An empty phases file must still be refused, naming the file and the missing BasicPos phase, whether or not --save-phases is also given.

Today RunSimulator builds the Run, which constructs the game on the built-in library. LoadPhaseFile then loads the file into game.PhaseLib, and RunSimulator resets both fighters with SetState(BasicPos) so they start over on the new library. That reset is a workaround. I would rather hand the file's text to TGame's constructor through Run, so the library replaces the built-in one before any fighter is made. The save path loads its own TPhaseLib from the same text.

The risk is that the game probably treats empty text as "no library given" and falls back to the built-in one. An empty file would then run silently instead of being rejected. So I read the file once, up front, and check it by loading it into a throwaway TPhaseLib against kStateNames. Any PhaseTextError becomes a SimError prefixed with the path, and it is raised before anything runs or is saved. Tests should pin an empty file both alone and together with --save-phases, expecting the path and "BasicPos" in the message.